The hint label on the history page shows a command the user is meant to copy. Today only a mouse can select that text. Keyboard users should be able to reach the hint and select and copy the command without a mouse, as the rights window now allows.

In HistoryPage's constructor, VerlaufHinweis is a word-wrapped QLabel whose text interaction flags are only Qt::TextSelectableByMouse. The comment says it holds the command to copy, but without keyboard selection there is no way to mark that text from the keyboard. The cause is simply the narrow flag set. I am adding Qt::TextSelectableByKeyboard alongside the mouse flag, the same pairing used for Hinweis and FindingDetail in TFRechte. I am not switching to a read-only line edit or adding a copy button, because the label already carries a name from ui::nameControl and fits the layout.

One edge case: a label that is keyboard-selectable probably joins the Tab order, so the hidden-then-shown hint changes focus order when visible. It already has its own accessible name "Hinweis", which covers that. A test should check that the label's textInteractionFlags include both selection flags.